The image and surface tests are being trimmed so that each behaviour is pinned once and only where it matters. In the surface tests, the case that fixes exactly which source pixel a scaled copy picks ties the suite to one sampling rule rather than to what callers rely on. It should go, and the file's opening summary should stop listing scaling among the things the file covers.

Today `ScaledCopiesTakeTheNearestPixelBelow` fills a 3×2 A8R8G8B8 image, copies it into a 7×4 surface and expects column floor(x*3/7) and row floor(y/2) for every texel. That is a byte-exact claim about the resampling arithmetic. It breaks on any change to rounding even when the picture is still plainly correct. The paste test that follows it, going by its comment, still covers resizing to the surface when depths differ. So resizing keeps some coverage without the exact index mapping being frozen.

I'm dropping the test outright rather than loosening its expectations into something fuzzier. A tolerant comparison of a 7×4 upscale would say little beyond what the paste test already says. The header comment lists what the file covers, so "nearest-pixel scaling" has to leave it, or it will promise coverage that is gone. Once the test is out, `std::memcpy` and `std::min` may have no other users in this file. That, and whether `<cstring>` or `<algorithm>` are still needed here or through `image_support.h`, need a look. Nothing new needs pinning; the remaining tests should still build and pass as before.